In the record entry dialog, the kind stored with a new record (income or expense) is looked up from the category's text. When two entries in the category list share a text, both get the same kind, even if they mean different kinds. This happens when an own category reuses a built-in name, or when one name exists as both an own income and an own expense category. The stored kind should follow the entry the user actually picked, matching how the record totals count it, so records are not filed under the wrong kind.

Today the save handler in frmInput takes Combo1's current text, passes it to GetTypeFlag, and stores the result as typeflag. The combo holds the built-in names and then the user's own categories, so it can show two entries with one text, for example "其他收入" as built-in income and again as an own expense, or "红包" as both own kinds. A lookup by text alone cannot tell these apart, so one of the two entries gets the wrong kind. The fix is to give each combo entry its kind as item data and to save currentData().toInt() instead. For the built-ins, the data comes from Categories::builtInKind on the name. I still need to check that DialogLists::addOwnCategories sets matching data for the own entries, and that a flag of 0 or a non-numeric flag comes out as expense, the same way Categories::ownKind decides it.

The tests should pick an entry by its index and check the stored typeflag. They should cover a built-in next to an own category of its name in both directions, one name of both kinds, a name with blanks around it, a flag of 0, and another user's categories having no effect.